The test HTTPS server records only the head of each request, so a test cannot see what a client posts. The uploader is gaining POST requests with JSON bodies for newer services, and tests need to check the exact bytes sent. The server should record the body of each request as well, reading as much as the head's Content-Length declares, with case not mattering in the header name. Requests that have no body should be recorded with an empty one.

Right now TestTlsServer::handle reads with SSL_read until the accumulated head contains a blank line ("\r\n\r\n"), stores everything read as Request::head, and pushes it into m_requests. Anything past the blank line that came in the same read sticks to the head, and anything in later records is never read. That suits GET requests, but a POST may arrive with its body in a separate read, so tests could not reliably see it. I also need to keep the full 5-second read timeout in place, so a client that stalls still cannot block the server.

I'll gather all the bytes into one received buffer through a small read lambda that appends and reports whether it got data. Then I split at the first blank line and treat the head as running through those four bytes, clamped to the buffer size so a cut-off head is recorded without going out of bounds. Next I parse Content-Length from the head. Header names are case-insensitive, so I lowercase a copy and look for "\r\ncontent-length:". Putting the CRLF first means the request line can never match it. If the header is missing the length is 0. I keep reading until the buffer holds head plus that length, or until a read fails, and take everything after the head as the body. Whatever arrives beyond the declared length gets recorded as well. That's acceptable for a test server that answers one request per connection. It probably also works better than the old behaviour, which dumped such extra bytes into the head.

Request gains a body field, so the one place that builds it with aggregate init needs a third initialiser. The include switches to the path relative to the project root. Tests should check that a POST body sent by SendHttpRequest arrives complete and that a GET records an empty body.